The comments on `support_jacobian` in the kinematics code need tidying. The header does not say what happens when `jMf` is null, and it phrases the scratch-row behaviour awkwardly. The comment above the path loop is split into loose fragments. Rewrite both so the frame convention and how the loop composes placements read clearly. Behaviour must not change.

The function takes `jMf` as a pointer, and the header only talks about "placement jMf". It never says that a null pointer means the frame is the joint's own frame. I probably need to check the body to confirm that null is handled that way before I write it down. Once confirmed, stating it in the header is the main point of this work. I also drop the parenthetical about joints off the path keeping whatever `data` holds. Saying the placements are computed in scratch rows is enough, and the shorter wording is clearer.

The comment above the loop over `rows` says three related things in separate sentences: the parent is the previous row, the composition order follows forward kinematics (parent placement, then the joint's placement in it, then the joint's motion for q), and `oMj` is kept in a local so the loop does not read back the row it just stored. I merge these into one flowing paragraph and keep every fact.

Nothing executable changes: the `rows` fill loop, the `SE3::identity()` start and the composition stay exactly as they are. No test is needed beyond the existing Jacobian tests still passing. If the null `jMf` case is not covered yet, a test for it would pin down the behaviour the header now documents.